The emulated driver refuses the WPS requests (start, status, push button, channel) as unsupported, so the utility's WPS page and flows can't be exercised against the emulator. The emulator should model WPS the way the real driver answers these codes, so the catalogue test holds only the event log as unmodelled. It should also treat an all-zero WPS start request as a bad value, since it names no method.

The catalogue test today walks every request code and expects anything in the unmodelled set to answer ERROR_NOT_SUPPORTED. That set holds the event log plus OID_VND_WPS_START, OID_VND_WPS_STATUS, OID_VND_WPS_BUTTON and OID_VND_WPS_CHANNEL. Once a WPS area answers those four codes, the test has to follow, because its comment says modelling a code takes it off the list. Only OID_VND_EVENT_LOG stays. The credentials code also looks like it is leaving the list of plain kept values elsewhere, so it probably gets real handling too. The machine-command layer gains a wps command for pressing buttons and PINs on the simulated world.

Most of the newly answered codes should take their listed length and succeed on an all-zero set. WPS start is the exception. An all-zero start names no method, so the driver should refuse it with ERROR_INVALID_PARAMETER, the same way it handles the HT PHY mode and Block Ack codes. I'd rather pin that than have the emulator start some default method, because silently accepting the request would hide real bugs in the caller. So OID_VND_WPS_START moves into badValue and the explanatory comment gains the WPS case. The test should also keep checking that registrationClashes stays at zero, since the new area registers several codes.